The call calculator window builds its labels, digit-only entry boxes and the "International call" checkbox by hand, using its own small helper lambdas. Other windows repeat the same pattern. It also opens a server file session, fetches one file and closes it inline, and other places do the same thing by hand. Each copy can drift: one might forget the object name, or handle an open failure differently. I want the calculator to use the project's shared way of making named controls and of fetching a single remote file. The window should look and behave exactly as it does now.

Right now the fcallcalc constructor defines a `label` lambda that creates a QLabel from Latin-1 text and sets its object name. It also defines a `box` lambda that creates a QLineEdit, names it and hooks `textChanged` to `applyDigitsOnlyFilter`. The checkbox is built and named inline. In `bringAnswer`, the code declares a ServerFailure, asks `ServerWork::instance().openFiles(filesRequestForSite(site), failure)` for a session, and calls `fetch(remote, answer)` and `close()` only if a session came back. The existing `!failure.ok()` check then turns any failure into the "could not be brought back from the server" message. The watchdog and the area-code windows repeat the named-control pattern, and the user listing repeats the fetch pattern, so the cause is simply duplication.

The plan is to use the shared helpers from NamedControls: `namedLabel`, `namedBox` and `namedCheckBox`, which take the parent, the object name and, where needed, the caption. For the remote file I use `fetchFile(request, remote, local)`, which returns a ServerFailure. I keep the `box` lambda, but only for the digits-only filter, because that connection belongs to this form. `namedBox` replaces just the creation and naming. Object names and captions must stay the same, since lookups and styling may depend on them. Label5 and the others keep their exact text.

The subtle part is what `fetchFile` does on each path. The old code fed an open failure straight into `failure` and skipped the fetch. A fetch failure was followed by `close()`, and the close result was ignored. I need to check that `fetchFile` returns the open failure unchanged when no session opens, and that it still closes the session after a failed fetch. Otherwise the error text or leftover sessions would change. Making `failure` const is fine, because nothing reassigns it afterwards.

The file needs the FetchFile and NamedControls includes. The ServerWork include may still be needed for other uses, so I leave it. For tests, I would pin down that every control can still be found by its old object name with its old caption. The digit filter should still strip non-digits in all three boxes. With a server that is unreachable and with a missing remote file, `bringAnswer` should return false with the same message as before.